When a clean is run with elevated privileges, or by a different account than the one that owns the home being cleaned, the check for running programs that may hold the items looks at the wrong user's processes. The check should always consider the programs of the home's owner, whoever runs the clean, so open files are detected correctly.

Right now `make` builds a `BVProcWorkspace` with a lookup that pulls application executables from the knowledge base, and stores it straight into `env->workspace`. Nothing tells the workspace whose processes matter, so it probably falls back to the current process's user. That is wrong when the cleaner runs as root or as another account against `paths->home()`: the apps holding the items belong to the home's owner. I take the owner from the filesystem by calling `stat` on the home path and passing `st_uid` to the workspace before storing it in the environment. Reading the owner from the home directory is better than using the effective or real uid, because those are exactly what differ in the cases that break.

If `stat` fails, for example because the home is missing, I leave the workspace as it is, so it keeps whatever behaviour it has now. `BVProcWorkspace` needs a `setUser` method, and its process filtering has to use that uid; that still needs doing. A test should create a workspace with an explicit user and confirm it reports that user's processes, not the caller's.